Adding an entry to the history file should be able to read back what the file already holds through the same open handle, not only write to it. Today that handle is write-only, so any read-back before appending cannot work and the entry may be dropped.

History::Append creates the folder privately if needed, then opens file_ with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY at mode 0600. It fstats the descriptor and gives up unless the file is regular and owned by geteuid(). The write-only mode is probably the problem: the rest of Append needs to read from this descriptor, perhaps to check the tail of the file before writing. A read on a write-only descriptor fails. Opening the file a second time just for reading would repeat the O_NOFOLLOW, fstat and owner checks and leave a gap between the two opens, so I keep one descriptor and change only the access mode to O_RDWR.

O_APPEND still sends every write to the end, so appending behaves as before. Reads should use pread or an explicit lseek, because the append flag does not set the read offset. A file created here at 0600 can be opened read-write. An existing file the owner cannot read would now fail to open, and that case needs a look. Tests should cover appending to a fresh file and to a file that already has content, and confirm that symlinks, non-regular files and files owned by another user are still rejected.